The field table maps AST classes to their field counts, keyed only by the class's address, and it never holds a reference to the class. If a class it knows about is freed, a new class with different fields can be allocated at the same address and will be read with the stale count. Entries must stay valid for as long as the table exists.

Today prebuild_field_table walks the AST class hierarchy through __subclasses__. For each class it calls insert_ast with the class pointer cast to a PyTypeObject and the value from field_value. Then the Strong holding the class goes out of scope. The table keeps only the bare address. A dynamically created subclass can be collected later, and its memory can be reused for an unrelated class. lookup would then return the old field count for that class. Weak references or re-validating on each lookup would cost something on the hot lookup path. Holding an owned reference to every class the table knows about is simpler, and it keeps lookup noexcept and unchanged.

So I add a keep_alive method and a vector of owned references, and call keep_alive right after each insert. keep_alive must not leak if push_back throws. So it first pushes a null slot and only then takes the reference with Py_NewRef.

Because the table now owns references, it needs a destructor and should not be copyable. I delete the copy constructor and copy assignment in the header and add the vector include there. The destructor may run at thread exit without the interpreter lock, so it hands each reference to release_or_defer from binding.h instead of calling Py_DECREF directly. That helper probably defers the release when the lock isn't held, but I still need to check how it behaves.

A test should do three things. First, build the table while a dynamic ast subclass exists. Then drop every Python reference to that subclass. Finally, confirm that the table's lookup for the subclass still returns the count it was built with.